When the inconsistency file of a return cannot be written, the validation says only "No se puede grabar el archivo de inconsistencias …", without the cause (no room, no permission, and so on). It also stops a return that has no inconsistencies just because its empty file cannot be written. A failed write should leave any earlier inconsistency file untouched. The message should give the file's numbered error, the way other write failures now do, and only when there are inconsistencies to show.

Today ValidaDeclaracion opens a TextFileWriter on archivo. If isOpen() is false, it returns at once through the cannotWrite lambda, before any check has run. After the checks, a failed close() or a failed writeLine gives the same bare message. Neither path tells why the write failed. Both stop validation even when giHayErrores stays unset and the file would be empty anyway. The file only matters when it holds lines, because that is what the inconsistency list shows. So I drop the early isOpen check and the lambda, and let the checks run. After that, close() is still called first, and the message is shown only when that close or a line write failed and giHayErrores == 1. It clears busyPointer, adds numberedErrorText(writeFailure(file)) after the path on a new line, and returns false. Otherwise validation goes on to closingChecks().

The "whole or not at all" promise rests on TextFileWriter. Its non-whole mode now opens in append, records the former size and puts the file back on any failed close. I still need to check which mode the default constructor uses here, and how writeLine behaves on a writer that never opened. A test should mirror the balance-listing one and run through each file fault kind on a return with inconsistencies. It should expect the exact message with "Error Número", the earlier file intact and busyPointer false. It should also check that a clean return goes on when its file is unwritable.